The mill window carries lookup helpers that exist mostly for tests and helper code, such as fetching a control or a timer by its form name. That widens its public surface. Because the timers are not children of the window, ordinary Qt tools cannot see them. Tests, the benchmark and the accessibility code should reach controls and timers through the window's standard Qt object tree by name, and the timer lookup should go away.

Today the tests call window.widget("Command1"), which resolves the name through form_.find and controls_.widget. They also call window.timer("Timer2"), which goes through timers_.timer. The timer collection is built from form_ and a tick callback only, so its QTimers probably have no parent and cannot be found with findChild. I will pass the window into timers_ as well, so the timers can live under it. I still need to check that they, and the control widgets, carry the form name as their objectName, because every lookup now depends on that. Then MillWindow::timer can be deleted. In this test file, the clicks on Command1 and the interval checks for Timer1 and Timer2 switch to findChild<QWidget*> and findChild<QTimer*>. The other tests, the benchmark and exposeToAssistiveTechnology follow the same pattern. In that last one the name is a std::string_view, so it needs a length-aware QLatin1String.

findChild searches recursively and returns null for a missing name. Names must therefore be unique under the window, and a typo now crashes the test instead of failing it cleanly. The tests should keep pinning that each timer's interval lies between 1 and 65535 and equals the model's Timer Interval. Timer2 after a stone tick should equal qRound(6000.0 / wind()).